When an XML data file fails to parse, the engine gives no useful clue today. LoadXmlFile just returns false, and whoever is fixing a broken mod or data file has to guess which file it was, where it came from and what is wrong with it. A file that does not parse should be reported to the debug output. The report should name the path, say whether the file was found in an archive (naming the archive) or on disk, and give the line, column and parser reason. A file that simply does not exist should stay silent, because the caller already reports that case.

Right now LoadXmlFile reads the bytes through the file layer, so they can come from an opened pak archive or from a loose file, and hands them to XmlDocument. When parsing fails it returns false and writes nothing. The parse failure carries no position, and the caller has no idea which source the bytes came from, so it cannot say more. The document side is getting a LastLoadProblem() that gives the line and column, counted in characters for each encoding, and the parser's reason. That reason is cleared again after a good load. The loader should turn this into one debug line of the form: XML file "cfg\ui.xml" (archive <path>) does not parse: line 3, column 3: Start-end tags mismatch. It should read "(file <path>)" when the bytes came from disk.

The loader is the right place for the message because it is the only layer that knows both the path the caller asked for and where the bytes were found. Putting the message in XmlDocument would lose the source. Leaving it to each caller would repeat it everywhere. I have to keep a missing file out of this. A failed open returns before any parse happens and must print nothing, since callers already report "not found" in their own way. The image loader is being given the same archive-or-file wording, so the two messages should read alike.

The test needs a fixture that builds a small archive holding a broken cfg\ui.xml. The same text also goes into a loose file. With a PakInterface opened on the archive, loading by archive path should produce the exact message. Loading the loose copy should produce the "(file ...)" form with line 3, column 3. Loading a missing file should leave the captured output empty.